Walking a zip archive's records copies each entry's name string more times than it needs to. The name is read into a local string, copied again into the entry record, and copied a third time when the record goes into the file list. For archives with many entries or long names, this is wasted allocation and copying on every walk. Each selected record's name should be built once and handed along without further copies. The walk should behave exactly as before.

In WalkRecords, the name comes from ReadEntryName into a const std::string. It is then used to normalize and test the selection, and after that it is copied into the TEntryInfo aggregate, in either the central-header branch or the local-header branch. TorxFileList::Add takes a const reference, so the whole record, name included, is copied again by make_unique. The const local blocks any move, and the const-reference signature makes a copy at the list boundary unavoidable. I'll drop the const on the local and move it into the entry in both branches. Once the select call has returned, nothing in those branches reads name again. I'll change Add to take TEntryInfo by value and move it into make_unique. Then the call site can pass std::move(entry), and callers that pass an lvalue still work, at the cost of one copy. Both files need the utility header.

Keeping an rvalue overload next to the const-reference one would also work. A single by-value parameter is simpler and covers both cases. One edge case is entry after the move. It is moved only after fTotalBytes reads entry.UnpackedSize, and nothing touches it afterwards, because the loop either returns or goes on to the next record. Other callers of Add should still get a quick look, to confirm none of them relies on the old signature in an unusual way. A test should confirm that every listed entry keeps its full stored name and its offset, sizes, CRC and attributes, for both central and local records.